The STM32 loader only programs the few parts in its built-in product list. It always erases the whole chip, assumes 4-byte flash words, and has one fixed progress layout. When sync fails it prints one generic error, whatever the cause. We want an STM32-ANY target that works with any part the bootloader identifies. It should check the file against that part's flash, skip erasing pages the image does not use, and lift read-out protection or start the firmware when asked. Both targets should also say why a sync failed: a NACK from a target that was not reset, silence, a loopback, or the firmware answering.

Today `ProgramStm32` is one long function. It loads the file into `kStm32FlashWindow`, opens the port, connects, reads the bootloader version and the ID, then matches the ID against the fixed product table. After that it sends `Stm32EraseAll`, prints `kStm32Ruler` and a page map stepped by `kStm32PageBytes`, and runs `RunPass` for writing and optionally verifying. `RunPass` aligns every block start with `a &= ~3`, assuming 4-byte words. It also advances the progress mark by `kStm32PageBytes`. None of this adapts to a part whose flash, page layout or write granularity differs. A sync failure collapses into one line because the link throws away whatever it heard.

To support arbitrary parts, `RunPass` has to take the write unit and the progress column as parameters. Flash with ECC writes in units wider than a word, so I align with `a -= a % unit`, which also works for units that are not powers of two. The column comes from the flash size, so the map and the `^` marks line up with the ruler for that size. `Stm32ProgramPass` and `Stm32VerifyPass` keep their current behaviour by passing 4 and `kStm32PageBytes`. The legacy path now draws its ruler and map from the image size, so I still need to check that this gives the same column and ruler as before for the fixed image.

I could copy `ProgramStm32` into a second function and edit it, but the two would drift. Instead I pull out the shared steps so both targets call the same code:
- loading the file and opening the port;
- building the failure handler that adds its line and restores the terminal port;
- identifying the target (connect, GET, GET ID);
- writing and verifying;
- the closing "PROGRAM OK" line.

The fail callback takes a `std::string`, because the new messages are built at run time. An empty string replaces the old `nullptr` for the case where the ID line already explains the failure.

The STM32-ANY path has several edge cases:
- An unknown ID prints its hex ID with an error.
- The file is first placed against the largest STM32 window, then placed again against the identified part's flash before anything is erased. A file that does not fit fails with the reason.
- The path checks the GET command list for Write Memory, Read Memory, the right erase command, and Go if the user asked for it. It names any command that is missing.
- A readout probe decides the next step. If the flash reads, the path erases. If the read is refused and the user did not ask to unprotect, the path sets `ReadoutProtected` and stops. If the user did ask, it runs Readout Unprotect, waits the mass-erase time and resyncs, since the chip resets itself.
- The erase plan may choose a global erase. Otherwise pages go out in chunks of at most 64 per command.
- After a Go the path skips the closing reset, which would only restart the firmware it just launched.

Other parts of the code change too. `Stm32Link` has to keep the command list from GET, record a per-attempt trace of the bytes heard before and after the sync byte, and offer erase by list, readout probe, unprotect, resync and Go, with NACK told apart from silence. The part table, the ruler and column helpers, the page word ("pages" or "sectors"), and the wait times live elsewhere and need to exist. The no-sync explanation reads the trace in a fixed order: bytes before sync, then nothing at all, then only echoed 0x7F, then only NACK, and otherwise stray bytes.

Tests should pin down several things:
- The legacy failure lines now carry the explanation: the NACK case gets the reset-line hint, and a silent target gets the power and wiring hint, still followed by the baud restore.
- For each family model, the ID line and the erase line come out exactly, and the erased page set is right, whether a global erase or the listed pages.
- Separate tests cover the protected part with and without unprotect, a missing command, a file too big for the part, and Go skipping the closing reset.